The fixed-state audit only checks a handful of pixel-store settings. It covers the pack row length, skip pixels, skip rows and alignment, plus the unpack alignment. A plug-in frame could change any other pack or unpack setting, such as the unpack row length, skip rows, image height, swap bytes or LSB-first, and the audit would not notice. The careless host in the audit should keep unusual values for these settings too, and every frame should be checked to hand all of them back.

Right now the careless host in EveryFrameHandsTheHostItsFixedState sets four pack values on HostPixelStore: packRowLength 7, packSkipPixels 3, packSkipRows 2 and packAlignment 8. The snapshot and the expected state list those same pack names by hand, and the unpack alignment is expected to be 4. Nothing sets or checks the unpack row length, skips, image height, swap bytes or LSB-first, so the audit misses a plug-in that leaves them changed. Adding more named fields one at a time would only carry that gap forward. Instead, HostPixelStore is changing to hold a list of (pname, value) settings, and a shared table of every glPixelStorei setting and its GL default drives all three places: applying the store, capturing the snapshot and building the expected state.

In this test, the old four fields have to be replaced with a settings list. The list keeps the old pack values and adds pack swap bytes plus the unusual unpack values: row length 1920, skip rows 100, skip pixels 1, image height 33, skip images 2, swap bytes and LSB-first. I am leaving out the unpack alignment on purpose, because every frame is expected to leave it at 4. The field comment on AuditCase needs to mention unpack settings as well. The test should show that every case's frame hands back each of these values, and that the unpack alignment still comes back as 4.